When an access event cannot be stored, because the database is unreachable or refuses the insert, it is written to the data log, shown in the views, and then lost. Events should instead wait for the database and be stored once, with a visible warning meanwhile.

TAccessEventStore's FailedInsertGoesToTheDataLogAndTheRowStays pins down today's behaviour. It drops Mutations and feeds an 05/3F pair, then expects one row in Views and a non-empty datalog.log. It then calls Db->Disconnect(), feeds a second pair and expects a second row. Under that contract, a failed store is fire-and-forget: the log and the screen are the only trace. That is exactly what I am replacing. Failures are being split into transient ones, like lost connections and lock waits, which MySQL's FailEngine now flags. The rest are ones that refuse the statement as it is. Waiting events get an EventKeys table so a replay is recognised, and a status-bar warning.

The test mixes both cases, a dropped table and a disconnect, and asserts the old outcome for each. So I am deleting it rather than bending it. The new behaviour needs its own tests where the store lives. Those should cover a transient failure that waits and is stored later, and a permanent one that raises the warning. They should also check that an event offered twice is stored only once. The TimeAttendance test above stays as it is.